Copying recordings to a PC drive goes wrong on the file systems owners actually use for sticks and disks: exFAT and FAT mounted through FUSE, and NTFS. Some of these refuse the no-replace rename and hard links, and some fold case beyond ASCII ("Ärger.rec" and "ärger.rec" are one name). Some reject names with characters such as < > : " or a trailing blank, and each reports that with its own errno. The result is failed saves, a copy that silently lands on another file, or an unhelpful error. Copies should work on these drives, and a refused name should produce a clear message.

Today the header promises that IsFat4GBLimited recognises only vfat, msdos and fat by name. A FUSE mount reports "fuse", "fuseblk" or "fuse.fusefat", so a FAT stick mounted that way is not seen as 4 GB limited. For the bare FUSE types, the mount table says nothing about what the device holds. I want a way to read the boot sector of a device or image and get "vfat", "exfat", "ntfs" or "" back: BootSectorFileSystem. ListVolumes can then name such a mount "fuseblk.exfat", and the FAT check can use it.

PcRenameNoReplace currently documents two routes. The first is RENAME_NOREPLACE. The second, where the flag is refused, is a second name made by link followed by removal of the first. FUSE exFAT and FAT have neither, so the rename just fails. I will add a third route for that case: check that the target name is free, then do a plain rename. That leaves a window between the check and the rename, but these file systems offer no atomic primitive, so I accept it.

Case folding also breaks the contract. A rename from "film.ts" to "Film.ts" finds the source itself and reports EEXIST. Such a rename has to be treated as a change of case. The fold is not ASCII-only, so I need one shared key that lowercases Latin-1, Latin Extended-A, Greek and Cyrillic: PcNameFoldKey. The copy job's TargetNameKey still lowercases A–Z by hand; it should use PcNameFoldKey so two sources that one target name would merge are caught. PcNameState gives an lstat-like answer that finds the folded name.

Refused names are a mess. NTFS reports EINVAL, FUSE exFAT ENOENT, FUSE FAT EPERM (FAT also refuses anything beyond ASCII). EINVAL already means "not a regular file" in PcFileErrorText. I'll have the create helpers map any of these to a single code, kNameRefused = EILSEQ (84), with the text "the target file system refused the name". To tell a refused name from a real ENOENT or EPERM, the implementation can probe the folder with a plain name.

Cleanup after a failed copy needs care too. Removing by path could delete a file another program put there meanwhile. So PcRemoveCreated removes only while the path still names the file we created, checked by device and inode. FUSE exFAT and FAT give a closed file a fresh inode on each look, so PcRemoveOpen takes the open handle and compares while the file is still open.

To test all this without root or real mounts, I'll add PcFsModel behind SetPcFsModel. Its fields are NoRenameNoReplace, NoLink, FoldsCase, TruncateOnlyShrinks and a RefusedName callback, layered over the real file system; it returns the previous model so tests can restore it. Tests should run one row per target: ext4, vfat, FUSE exFAT, FUSE FAT32, NTFS with windows_names, with FUSE mounts where available. Each row should pin down that an upper-case twin is refused when the file system folds. It should pin down that "Ärger.rec" is taken or refused as kNameRefused, and that "ärger.rec" then collides on folding systems. It should check that "a<b.ts" gives the refusal text, and that a case-change rename leaves exactly one "Film.ts". It should cover set-aside, truncation that may only shrink, and replacing the two files of a dump over each other. I need to add <optional> for the setter.